A UM_SHOW_PAGE message sent to the main window names its page only by address. If that page is released, handed out again for other content, or deleted before the message arrives, the main window shows the wrong page or touches a freed object. A message posted for a page that has since gone away or been reused should be dropped. Separately, while a centred dialog page is open, the page beneath it should not respond: its buttons should do nothing, and its fields and list boxes should be unusable, with no selection. Everything should come back when the dialog closes. The app also needs to know whether a page's load action navigated elsewhere, so that input can stay blocked.

Today PostShowPage puts the page pointer in lParam and leaves wParam at 0, and ShownPage just casts lParam back. Nothing between the post and the delivery tells the receiver whether that address still holds the same page. Page objects are pooled. NewPage takes them from freeList and Release returns them. So the common failure is not a freed address but a live object at the same address that now holds a different page. A plain "is this pointer still alive" check would miss that case.

That is why I want a generation next to the address. The control side already gets a LiveObjects registry keyed by address, with Add, Remove, Renew, Generation and IsLive, and it draws numbers from one shared counter that skips 0. I'll give pages their own registry instance. The constructor adds the page, the destructor removes it first, and Renew runs in two places: in Release, so a message already in flight goes stale, and in NewPage, when a pooled object is handed out. When the engine isn't running, NewPage allocates a fresh object, which gets its own generation from the constructor. PostShowPage puts Generation() in wParam. ShownPage passes both values to Live, which returns the page only if IsLive matches, so a 0 generation or an unknown address gives null. A null page should now make PostShowPage return false instead of posting. I'll allocate the registry with new and never delete it, because pages can still be destroyed during static clean-up. A function-local static object might already be gone by then.

I considered QPointer or a weak handle, but the pool reuse problem rules out anything keyed only on identity. A per-page counter stored inside the object would need the object to be readable before we know it's valid, so an outside table is the right shape. The receiving handler for UM_SHOW_PAGE probably already checks for null from ShownPage, but that still needs a look.

For the dialog case I'll add Freeze and Thaw. Freeze saves each button's actionText, url and buttonType, then clears them and sets the type to 0 so a click does nothing. It disables every input and drops any selection in the input's window or its direct children, covering QLineEdit, QTextEdit and QPlainTextEdit. It also disables select-kind controls among allVisible. Thaw restores saved buttons only if they are still in the page's buttons list, because the page may have been rebuilt in between. It re-enables input and select controls unless props marks them disabled == 1, so a field that was disabled on purpose stays disabled. Both calls are guarded by frozen_, so a repeated Freeze won't overwrite the saved state with blanks.

For navigation, Show resets navigatedOnLoad_ at the start and stores the result of RunAction for the load event, so a page whose load jumped elsewhere can report it. Clear resets the frozen flag, the saved buttons and the navigation flag. Recycle resets the navigation flag, so reused pages start clean.

Tests should cover these cases. Post a show message, then release the page: ShownPage returns null. Post, release, then get the same object back from NewPage: still null. Post and deliver with nothing in between: the page comes back. Post, then delete the page: null. A handcrafted wParam of 0 is rejected. For freezing, round-trip the button action text, url and type. Check that an input disabled by props stays disabled after Thaw, that the selection is gone after Freeze, and that calling Freeze twice still restores the original values.